When a figure is written as SVG, a tiled background picture is flattened to its plain colour, so the file does not match what the window shows. The SVG should show the background as the window draws it, with the tile stored once and reused for each copy.

Today WriteSvgOfFigure writes the painter's window area with only the background's plain colour, and then the sheet with the overlay. The comment gives the reason: a tiled picture would turn every tile into its own embedded picture, which bloats the file. So a user with a tiled background gets an SVG that differs from the window. The fix keeps the fidelity and drops the bloat. I embed the tile image once, for example as a definition, and place a reference for each copy that covers the window area. That is better than repeating the image or falling back to the colour. The declaration comment has to say this. The signature, the durable replacement and the `why` reporting stay as they are.

Edge cases: tiles cut at the window edges, a background with no picture (plain colour only, as before), and a tile larger than the area. The image bytes are probably encoded with zlib, since the render comment now says the SVG path uses nothing but zlib. It still needs a look that the writer pulls in no toolkit code. A test should write an SVG for a tiled background and check two things: there is exactly one embedded image, and there is one placement per visible tile at the right positions.